Big listings are slow and memory-hungry to load. A result of about 30,000 rows of 27 fields pays for one allocation per row as it is stored. Results should load faster and take less memory, with rows still read back by index and field name exactly as before.

Today ResultSet keeps its rows in a QVector<QVector<QVariant>>. Every appended row is a separate heap block, and rowCount is just the size of the outer vector. For a wide listing with tens of thousands of rows, that means one allocation per row and a header per row. I want all cells in one flat QVector<QVariant>, row after row, with the row count kept in its own m_rowCount. Then value(row, column) indexes by row times fieldCount plus column, widening to qsizetype first so the product cannot overflow int. The range checks stay as they are.

The ODBC reader is moving to block fetches, so it should be able to fill cells in place instead of building a vector per row. For that I am adding appendNullRow, which grows the block by one row of nulls and returns a pointer to it. The pointer becomes invalid at the next append, since a resize can move the storage, and the header comment has to say so. I am also adding reserveRows, so a caller that knows the row count avoids repeated growth. appendRow keeps its width check and exception, and it now just moves the given values into a null row. Tests should cover many rows with nulls in every kind of column, so they cross block boundaries and check that rows arrive in order.